Undo and redo leave the window out of step with the section they bring back. If an element is selected when a move is made, undoing the move puts back that element's figures in the results panel, and its density stays on show, instead of the computed results of the section. Undoing the opening of a file or a "new" command restores the drawing but keeps the later file name in the title and the later saved state, so the title and the unsaved-changes check are wrong. Undo and redo should restore both.

Today fotografia copies the fifteen result label texts into the snapshot, and ripristina writes them back as they were. When a selection has overwritten the panel with one element's values, as selecting rectangle 1 does with lblArea showing 8 and lblDensitàAttuale showing 1, that is what gets frozen and later restored. I will rebuild the labels from ris.testi, the computed results kept in the section's results, and blank lblDensitàAttuale and lblRaggioAttuale in ripristina, since the selection is dropped and the element they described may no longer exist. The snapshot then holds no label texts at all.

For files, the snapshot has to carry nomedocumento and the saved section (salvata_) as well, but only for steps that actually change them. Otherwise undoing an ordinary edit would also roll back a save made later. So fotografia and registra take a flag, and annulla and ripeti read the flag from the state being undone or redone, so the current state is captured the same way. The opening and new paths probably need to record with that flag on; I still have to check them. The test should pin down that the area comes back and the density goes blank after undoing a move made with a selection, and that the title toggles correctly between x.vask and y.vask, and between y.vask and the bare title, when opening a file or starting anew is undone and redone.